The memory instrument covers single extreme shapes, such as one very long label, but not a face filled to capacity with every widget holding the longest text. It also reads the resident peak after earlier cases' memory is still held, so a case's real footprint can go unseen. Both gaps need closing.

The instrument runs a table of named cases, each building a layout string such as "long-label" (one label of 16 MiB) or "document-type". For each case it pumps, closes alerts, then starts a ResidentPeak and a clock. I want a case for the worst realistic face. That is a player of 337 by 127 holding 4000 labels, each 330 by 120 with attribute 8 set to 4096 'W' characters. I build it by concatenating one label string in a loop, as the other cases build their layouts inline. It is unclear why the text attribute is named "8", but I keep it as the layout format uses it.

The measurement has a subtler problem. Memory freed by earlier cases stays resident inside the allocator. A later case can reuse those pages without raising the resident high-water mark, so it looks cheaper than it is. Calling malloc_trim(0) just before creating ResidentPeak returns free heap to the OS, so each case's peak reflects its own growth. That needs malloc.h, and it is glibc-specific, which probably matches the platform this instrument targets.